The configuration dialog, the group and file lists, and the controls all depend on the application window's private message numbers. They post those messages to their owner window. That ties library widgets to the app layer and makes their tests build fake windows that decode events. These widgets should report their changes in a way that knows nothing of the window, and the window should still handle the changes in the same order and timing.

At present the window-messages header defines WM_OPEN_GROUP and WM_OPEN_FILE for the lists. It also pulls in control_messages.h for full screen, volume and seek. CTavloConfigDlg keeps m_pOwner and a Post helper that builds a CWindowMessageEvent for WM_MAP_CHANGED or WM_LANGUAGE_CHANGED. So the settings code includes app/window_messages.h, and probably app/dialog_units.h as well. I'd rather have the dialog emit mapChanged and languageChanged and drop the owner pointer entirely. Only the players' reports from libVLC threads truly need posted events.

A plain direct signal connection would change behaviour, though. The old Post was asynchronous, so the window handled the change after OnApplyLanguage finished retranslating. So in CKolvexDlg::OnConfig I connect both signals to lambdas that post the same WM_ events to this. Timing stays as before, and so does the order when accept emits languageChanged just before closing. The header keeps WM_LANGUAGE_CHANGED and WM_MAP_CHANGED, the comment explains this, and the list and control entries go away. The control_messages.h include goes too. The window's includes of window_messages.h and QCoreApplication need checking. The dialog tests now Listen to signals and assert {kMap, 1} and {kLanguage, 4}. The list tests record the view and row instead of decoding events. Those tests should pin that each Apply emits exactly one report, and that Cancel emits nothing beyond what was already applied.